The thumbnail panel of the print preview has to draw page pictures on a background thread. Today nothing lets that thread read the report's data without sharing the window's data object and its single reader. A second reader over the same data is needed, for plain data files, in-memory bytes and CSV spools alike. It should start from what the first one already measured, and it should keep reading the same bytes after the file on disk is removed or replaced, or after the window's own data object is gone.

Today a data object holds one ByteSource. The file-backed source keeps a descriptor and reads through ReadFully at an offset, and the memory source reads bytes the caller owns. Nothing can be duplicated, so a background thread would have to share the window's reader or reopen the file by name. Reopening by name breaks when the file was replaced meanwhile, and a CSV query spool probably has no name left at all. So I give ByteSource a virtual Twin. Its default returns nothing, meaning "cannot be read twice".

For files I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The twin then reads the same open file, and a removed file stays readable. If the duplication fails I return nothing rather than fall back to the path. The memory twin points at the same bytes and carries over the generation_ counter, so its Stamp matches the original's.

TMyPrintData::Twin builds a data object over the caller's format copy. The thread must not touch the window's layout, so that copy has to outlive the twin. The twin copies the signature, the versions, the name, the measured size_ and any grand totals already summed, so nothing is measured or summed twice. It takes an optional wrap so tests can slip a counting or slowing reader in. It returns null when the source has no twin, and a data object with no source simply gets none.

A test should open a .dat file and a .csv file, take a twin, remove the file, and then read the same lines on another thread while the first object reads on. The twin's lines must match. The thumbnail tests can count twin reads separately from the window's own reads.